The logic module keeps what it needs for its interpreter in loose file-level variables: its four classes, three objects from the regular-expression engine, and a bool holding the `__debug__` setting from load time. They are declared as "classes" even when they are a method descriptor, and the plain bool sits outside the holders that pyframe clears and tracks for each interpreter. I want everything the module keeps for its interpreter declared in one place, in the form pyframe now expects, so that pyframe can check it when the module is created. Behaviour should stay the same.

Today the module declares `BaseLogic`, `And`, `Or`, `Not`, `Pattern`, `Match` and `pattern_search` as separate file-scope `Class` objects, plus `assertions_enabled` as a plain bool defaulting to true. `body()` fills them in: it reads `re.Pattern` and `re.Match`, takes `search` off the pattern class, reads `optimization_level` from the config, and defines the four logic classes with `define_class`. The hot paths then use these directly. `AnyOf` checks for a `Match` result, `class_is_type` and `is_logic` use the `Pattern` type and `BaseLogic` for a fast isinstance, `any_search` calls `pattern_search` through vectorcall on compiled patterns, and `evaluate_text` checks `assertions_enabled`.

Pyframe is moving away from this layout. Its holder type becomes `Held` and its value holder becomes `Value<T>`. A module now declares its state as a single struct registered with `PF_STATE`, and `new_module` runs `check_state_record(def->m_name)` before anything else. The name `Class` was already wrong for `pattern_search`, which is a method descriptor, and for the function the configuration module holds. The loose bool is the worse problem. It is ordinary process-wide storage, written by whichever interpreter last ran `body()`, and nothing in pyframe's record knows about it. A module that keeps its state scattered like this cannot be checked by the new record check, so this module has to be converted along with the library.

I will define a `State` struct holding the seven objects as `Held` members and the bool with its default of true, register it with `PF_STATE(State, st)`, and write every use as `st.X`. An alternative would be to just rename `Class` to `Held` at each declaration and leave the bool alone. That would compile, but it keeps the state spread out, it probably does not satisfy the state-record check, and it leaves the bool outside whatever per-interpreter handling `PF_STATE` gives. I have not confirmed exactly what `PF_STATE` does with a plain member like the bool; it may still need a `Value<bool>`, so I need to look at `state.hpp` before settling on that. The configuration module uses `Value<unsigned int>` for its version tags inside the same kind of struct, so that is the pattern if a wrapper is required.

The logic itself does not change. The fast path in `is_logic` still only fires when `cls` is the module's own `BaseLogic` and is a plain type. `class_is_type` still treats the `Pattern` type as reporting its own class. The default of true for the bool still applies if `body()` fails before reading the config. One ordering point needs care: `define_class` for `And`, `Or` and `Not` passes `st.BaseLogic` as the base. `st.BaseLogic` must already be set at that point, and it is, because `BaseLogic` is defined first.

Beyond this file, the other modules using `Class` and `State<T>` move to the same struct form, as the configuration module does. `super()` and the ABC helper's members take `Held`. `clear_record` calls `Held::forget_all()`, and `new_module` sizes `record->objects` from `Held::registered()`. I should also look for any other module still declaring file-scope holders, since it would probably trip the new check at import time.

A test should confirm that the module imports and that `logic_str` evaluates to a `BaseLogic` instance. It should cover `And`, `Or` and `Not` called with items matched by a compiled pattern, by a plain string pattern and by a callable, and `isinstance` against `BaseLogic` including subclasses. It should also check that under `-O` the assertion in `evaluate_text` is skipped while it is enforced otherwise. If the test setup supports subinterpreters, importing the module in two interpreters and then shutting one down should leave the other working.